When two copies of velmor run in different sessions of the same user, for example one on the desktop and one over ssh, they can take the same instance number. They see each other's sources through the built-in transport but draw numbers from separate places. Copies that share an announcement folder should always get distinct numbers, whatever session environment each one has.

Right now InstanceLock::Directory puts the lock files under $XDG_RUNTIME_DIR/velmor, and falls back to /tmp/velmor-<uid> when that variable is missing or not absolute. A desktop session and an ssh or service session usually have different runtime folders, so their copies lock different files. Without a shared bus, nothing stops both from taking number 1. Meanwhile the built-in transport announces into one folder per user, so those copies do see each other's sources, and the numbers collide visibly. I'll derive the lock folder from discovery::AnnouncementDir() and use an "instance-locks" subfolder there. Whoever shares announcements then shares locks, and $VELMOR_NDI_DIR overrides both together. If AnnouncementDir is empty, Directory returns empty. The existing ownership and 0700 check stays, because the base may still be under /tmp.

The header comments need rewording to match. The tests that redirected XDG_RUNTIME_DIR must now set VELMOR_NDI_DIR instead. I'll add a test that starts two copies with different XDG_RUNTIME_DIR values, a shared VELMOR_NDI_DIR and no reachable bus, and checks they get 1 and 2. The window tests probably need a per-process NDI folder, since the transport picks its folder once per process.